Some engines hand back an HLS playlist (a body starting with "#EXTM3U") where a video file is expected. Today the downloader saves that playlist text as the video, so the result is useless. Such streams should be downloaded from their segments into the usual file. A stopped or failed download should resume later, like a plain video does.

At present fetchOnce streams whatever body the video fetch returns straight into the ".part" through streamBody. A playlist answer is therefore stored as if it were the video. The check belongs right after the request succeeds and only when answer.offset is 0. A ranged continuation is part of a plain file, so it cannot start a playlist. When the check matches, I hand off to a separate HLS downloader instead of adding playlist handling to the range-resume loop. Its progress needs its own sidecar format, and the plain flow's Kept parsing shouldn't have to know about it. fetchStream adapts the PartFile, sidecar text and AtomicFile writes into the downloader's target. That downloader needs the engine's variant rule, its retry count and the pause, but fetchOnce only receives the url and the part. So I keep the current engine and row in members, m_engine and m_row, set in fetchVideo before the retry loop.

PartFile needs to expose the raw meta text next to kept(). EngineLint should reject a bad variant value. Tests should cover several cases: a playlist body is detected while a plain body still streams as before, a resumed fetch with a nonzero offset never probes, and a stop mid-stream leaves a sidecar that a later run resumes from.